The audio and shell code still uses Delphi-style names that clash with the rest of the Qt/C++ codebase. Examples are T-prefixed classes (TMediaPlayer, TSoundBuffer, TAudioMixer), capitalised methods (Open, Play, LoadSound, Mode) and F-prefixed fields. The audio classes, their methods and their headers should follow the project's own conventions. Every caller, including the main window, benchmarks and the music-rendering tool, should use the new names, and behaviour should stay the same.

The main window header includes audio/MediaPlayer.h. It keeps a TMediaPlayer member for the intro and level music and exposes it through music(). It also holds the finish sound as a std::unique_ptr<TSoundBuffer> and returns it from finishSound() as a const TSoundBuffer*. Those classes are being renamed to MusicPlayer and SoundBuffer, and the player header becomes audio/MusicPlayer.h. So this header has to switch its include, the member types and both accessor return types. This is a pure rename. Comments, ownership (unique_ptr), the nullptr-after-close meaning of finishSound(), and the order of members stay as they are. Member order matters because m_music comes before m_session.

Everything else has to follow in the same step, or the build breaks. That covers MainWindow.cpp (fileName/open/play, loadFromFile, the AudioMixer factory, the messageBox call), WindowMinimizer's constructor, the benchmarks and the render tool. WindowMinimizer and the render tool also pick up mode() and PlayerMode::Playing, and the render tool picks up MusicDeviceError. Any remaining users of MediaPlayer.h or the old method names still need a grep. No behaviour changes, so the existing tests only need the new spellings. A full build plus the current music and sound tests is what shows the rename is complete.